Building a universal link for a subject currently requires the caller to already have the repository as a plain path string. Callers often hold the repository as a URL or as a filesystem path string. They need a direct way to produce the same link from either form, without converting by hand each time.

The existing subjectLink takes a LinkKind, the subject, and the repository as a path. It builds URL components and returns the url. A caller holding a platform::Url must pull out its path first. A caller holding a raw filesystem string must turn it into a file URL first. Each caller repeats that conversion and handles failure in its own way. I'll add an overload taking a const platform::Url&. It reads repo.path() and delegates to the path-based version. I'm not duplicating the component-building, so all link formatting stays in one place.

For the string case I'm using a distinct name, subjectLinkInRepository. A std::string overload next to a string-based one would be ambiguous, or would silently pick the wrong variant. That function goes through platform::fileURL. Both conversions can fail, a Url with no path or an unconvertible string, and I return std::nullopt rather than guess. The header needs the new declarations. Tests should check that all three entry points give the same URL for one repo, that parseSubjectLink round-trips it, and that a pathless Url yields nullopt.